In a menu window, each row shows its text, tick and sub-menu arrow as child controls, but the item's icon is painted by hand in the row's draw code. So the icon cannot be reached or laid out like the other parts, and the choice between the normal icon and the highlighted one is made only while drawing. The icon should become a real part of the row, just like the text label. A highlighted row should show the item's second icon when the item has one and its normal icon otherwise, and this should be checkable in a drawing test.

Today CMenuItemDisplay keeps an m_iconBox rectangle. placeParts resets it to kNoBox and sets it to leftBox only in the m_useIcons branch. drawControl then asks getShownIcon for an image and calls graphics.drawImage into that box before handing over to CControlPanel::drawControl. getShownIcon returns null when icons are off or the box has no width. Otherwise it picks the second icon when the row is highlighted and one exists, and the first icon in every other case. Every other part of the row is a child control held in a TAutomaticPointer and added in placeParts. The icon is the odd one out, and the header exposes it only as a raw image plus a box through getShownIcon and getIconBox.

My plan is to give the row an m_icon holding a CImageLabel, created in the constructor with kNoBox the same way the text label is. placeParts will set its area to leftBox and add it with addControl in the icon branch. It stops being a control after the clearControls call at the top, and separators and column breaks return before anything is added. drawControl loses its icon drawing entirely and relies on the panel drawing its children. I prefer this to keeping m_iconBox and polishing the hand drawing. The row already has a pattern for parts, and a label control gets area handling and drawing from the control tree for free.

The choice of image moves into a private showIcon. It takes the second icon only when m_highlighted is set and that icon is non-null, and falls back to getIcon otherwise. The result goes to setPrimaryImage. I call showIcon both from placeParts and from setHighlighted, so the label follows highlight changes without waiting for a relayout. I need to check one edge case: setHighlighted now dereferences m_item through showIcon. If a row can be highlighted before it has an item, that path needs a look. When icons are off, the label still gets an image but is never added, so it should not draw. The old zero-width test goes away. That is probably fine because an empty label area draws nothing, but I want to confirm CImageLabel behaves that way.

The header changes with this. I forward-declare CImageLabel, swap the m_iconBox member for the pointer, drop getShownIcon and getIconBox in favour of getIconLabel, and declare showIcon. I also reword the comments: rows now draw only their parts, and the second icon appears only when the item has one. Any callers of the removed accessors probably need updating.

For the test, the existing root drawing test can give row 0 a solid red icon and a solid blue second icon, using CRGBAImage, and turn icons on. While row 0 is highlighted, the pixel at the centre of the icon label's absolute area should be blue. After clearing the selection and drawing again, it should fall back to red. That pins down both the placement and the highlight swap.